On TypeScript, a hover that has no content, such as one on a keyword, always waits out the whole hover warm-up window before it answers "no hover at L:C". The wait happens even when the project is fully loaded and the empty answer is already final. A cold first hover can also return a partial type from before the project loads, like "import operate" or "any". I want hovers to answer from the loaded project, and an empty hover to come back at once when the project is ready. The full window should apply only while loading.

Today hover_impl sends textDocument/hover in a loop until hover_warmup_ms runs out. It retries on "content modified" errors and on empty results, and when the deadline passes it returns "no hover at line:character". The only way it ever gives up on an empty result is the deadline, so every real "no hover" costs the full window. The cold partial types probably come from typescript-language-server sending hovers to a syntax-only tsserver during the load. I'm handling that in initialize_params by passing useSyntaxServer "never" for the Ts family, so one tsserver answers everything.

With one tsserver, I know that once it answers projectInfo for the file, the project is loaded and an empty hover is final. So for the Ts family, when a hover comes back empty before the deadline, I send a projectInfo probe through tsserver_request. The arguments are the file and needFileNameList false, bounded by the same deadline. The probe has three outcomes. A body means the empty hover is final, so I return "no hover" at once. Unsupported means I set no_tsserver_diagnostics so later hovers skip the probe. Anything else, such as a failed response, keeps the family's window. A probe error, such as a dead server, is returned directly. hover_impl has to move below tsserver_request's helpers so it can use them.

The tests need to pin down four cases with hover_warmup_ms at 1500. When tsserver answers, "no hover" comes back fast. When it fails, or when there is no tsserver command, "no hover" still takes the window. When tsserver is gone, the dead-server error comes back fast. A real-server test should check that a cold hover equals the warm one and that a keyword answers in under a second.